The payment-order data object still produces its own RTF, either to a named file or to a temporary file that it then opens for viewing. The command-line tool and the tests all reach the document through that object. I want the blank's layout to stay a plain description of the page, with RTF written from it by the shared RTF writer and files handled by the callers. The tests need to follow: fixture outputs should come from that writer, layout checks should look at the layout itself rather than RTF parsed back, and a fixture mismatch should say exactly where the bytes differ.

Today the fixture tests go through the payment-order object. `EveryCaseGivesItsExpectedDocument` calls a `Bytes(d)` helper on the case read from a file. `EveryCaseLaysOutWholeCopies` parses those bytes back with `Read` into a `TDoc` and counts `Rows()`. The LibreOffice and unrtf tests call `d.BuildDocumentToFile`. The command-line runner also calls `BuildDocumentToFile` and `BuildDocument`. I am taking those members off `TPlatData`, so each of these callers has to produce the document some other way.

The plan is to render through `rtf::Document(d.Blank())` everywhere. `Blank()` already returns the page as tables of cells, and `rtf::Document` turns that into bytes. In the tests that need a file on disk, I write the bytes with `WriteFileBytes`. In the runner, `-o` goes through `platform::WriteFileAtomically` with `NotFlushed`. With no output and no PDF, the runner writes a temporary document, reports any error through `ShowError` before exiting with `ExitCannotWrite`, and opens the file with the desktop. That keeps what it did before, but the steps are now visible at the call site. The test file gains an include of the RTF header.

For the layout test I want to stop parsing the RTF back. A round trip tests the writer and the reader together, and the question is only whether each copy is a whole table. So I count the tables in `d.Blank()` and check that each one has 16 rows when `DocBlankKind == 1` and 21 otherwise.

One edge case matters here. The old test expected `rows * CopyCount` rows, which would expect zero rows whenever `CopyCount` is 0. Other tests treat 0 and 2 alike (the LibreOffice test keeps cases where the count is 0 or 2). So I expect two tables when the count is 0 and `CopyCount` tables otherwise. I should still confirm in the blank builder that 0 really means two copies.

The mismatch message changes too. The old version split both documents into lines with `rtf_test::Lines` and printed the first differing line from each side. I now find the first differing byte with `std::mismatch` and print that offset together with the line of the produced document that contains it. The line is cut at the next `\r`, since the output probably ends its lines with CRLF. I checked the boundary cases. When the produced bytes are a prefix of the expected bytes, the offset equals the size and `rfind` still behaves. When no `\r` follows, `find` returns npos and `substr` clamps the length. When the mismatch sits on a newline, `rfind` returns that newline, so the printed line is the one after it. That is slightly off, but it is good enough for a diagnostic.

What the tests should pin down: the fixture bytes from `rtf::Document(Blank())` must equal the stored expected files, and updating mode should rewrite them from the same source. Every case must give the right number of tables, each with the full row count for its blank kind. The LibreOffice page-fit check and the unrtf read-back should keep passing on files written from the shared writer. If the stored fixtures differ, I regenerate them only after checking that the difference is intended.